On one machine that sees a shared folder through two mounts whose locks do not carry over, such as two logins of a terminal server each with its own sshfs or FUSE mount, a sweep can remove the temporaries of a writer that is still running. The cause is that a lock taken through one mount is invisible through the other. Today a writer recorded as being of this boot of this machine is judged by its lock alone, so its temporaries look abandoned and are deleted mid-write. A live writer's work must survive such a sweep. A writer that has actually exited must still be cleaned up at once.

Today `JudgeWriter` reads the owner record, ".~vt-<owner>~.owner" beside the temporaries, which holds only "machine" and "boot" lines. If both match this machine and this boot, it returns `Writer::Gone` outright. The reasoning is that the caller already found the temporary's lock free, so the writer must be gone. A writer elsewhere, or from an earlier boot, is gone only after `kForeignWriterSeconds` (a day) in which neither its record nor its temporary changed. The weak point is the same-machine shortcut. A free lock proves nothing when the writer locked the file through a different mount of the same folder and locks do not travel between the two mounts. Both mounts report the same machine and boot, so the sweep deletes a live writer's files.

What both mounts do share is the kernel, and the kernel knows which processes are alive whatever the mount. So the record should name the writing process by its pid and its start time. The start time is needed because a pid alone can be reused; matching both tells the original writer apart from a later process that took its id. I'll include `ProcessLiveness.h` and use `ThisProcess()` when writing the record and `StateOfProcess()` when judging it. If the process is running, the verdict is `Running`. If it is gone, the verdict is `Gone`. If the kernel will not say, the writer falls through to the foreign-writer rule and waits out the day. The other approach the code suggests, treating every same-machine writer like a foreign one, would leave files from crashed local writers lying around for a day, which throws away the point of knowing the writer is local.

`OwnerRecordText` takes a flag for whether the writer is at work. `WriteOwnerRecord` writes the full record with the pid and start lines. A record from an older build has no pid lines. Fields that are missing or not numeric fail `DecimalField`, which also rejects empty text and anything over 20 characters. Such a record keeps the old behaviour of returning `Gone`, so the lock decides.

There are two edge cases where the process must not be the judge. The first is in `OwnedTemporaryFile::Release`. When a temporary of this writer is left standing, the owner record stays behind. If it still named this live process, the standing temporary would count as in use until the process exits, even though the writer has let it go. So in that case I truncate and rewrite the record without the process lines, and the lock alone judges what was left. The second is the sweep in `RemoveAbandonedWhere` that removes a lone owner record once its writer is judged gone and it has no temporaries. That sweep has no temporary lock to consult, so it calls `JudgeWriter` with a new `byProcess` argument set to false, and a same-machine, same-boot record still counts as gone there. This is harmless: a live writer whose record was swept recreates it. The argument defaults to true, so the other callers are unchanged.

The header comment on the owner record needs to describe the new fields and explain why a lock cannot settle things between two mounts on one machine.

For tests, the existing `SharedFolderWhoseLocksDoNotTravel` cases can be extended. A record that names the test process itself, with its real start time read from /proc/self/stat, must keep the temporary, both with and without a register entry. The same record with the start time off by one stands for a reused pid and must be removed. The existing cases must keep passing: a killed local writer is swept at once, and a foreign writer is kept for a day.